The `z5machine ini` commands do not show a file the way it really is. `ini sections` and `ini section` read through the installer's 32,767-byte buffer. On a long run's install log, a section gets cut off after some 800 steps, and the rest is silently lost. `ini get` prints nothing to standard output whenever the installer reports an error, even though the installer still reads a value there. That value includes the `--default` text.

The wanted outcome:
- `sections` and `section` print every entry in the file.
- `get` always prints what the installer reads. An error still goes to standard error and still fails the command.

Each `ini` subcommand goes through `RunIni`. It builds a `Machine`, a `ProfileStore` and a `clsINI` on the file, then runs a body that sees only the `clsINI`. `sections` calls `GetAllSectionNames`, and `section` calls `ReadSection`. Both are the installer's own calls, so they inherit its fixed buffer. A log section from a long run exceeds it, and the tool prints a truncated list without complaint. When I inspect a run, that is precisely the section I need in full.

I don't want to widen the buffer inside `clsINI`. That class models what the installer does, and the cut-off is part of that behaviour. The command-line tool is for seeing the file itself. So I keep the `clsINI` call first. It still decides success or failure, and a nonzero number is returned unchanged so the error text and exit status stay as they are.

Only after that call succeeds do I read the whole list straight from the `ProfileStore`:
- For `sections`, `GetSectionNames` is called with `SIZE_MAX` as the limit.
- For `section`, `GetSection` is called with `SIZE_MAX` as the limit.
- The file name is mapped to a host path through `machine.ToHost`, and the machine's ANSI code page is used.

A small helper keeps the path mapping in one place, with the read itself passed in as a lambda. For this to work, the body has to receive the machine and the profile store. I'm widening the body's signature in `RunIni` to pass `*machine` and `profiles`, and updating `get`, `set` and `delete` to accept the extra parameters even though they ignore them.

There are edge cases:
- `GetSection` returns raw lines rather than split keys and values. `section` has always printed `key=value` lines, so I print only lines that contain an `=`. A line without one was probably never reported as a key anyway.
- If `ToHost` fails, the helper returns an empty list, and the command prints nothing while still reporting success. Since the `clsINI` call just resolved the same file name, I expect this to be rare, but I'll keep it in mind.
- The `clsINI` call still fills its own vectors, which are now unused. They only serve the error check.

For `get`, the current code skips printing whenever `ErrorDescription()` is non-empty. My guess is that a missing key leaves an error description set even though `Value()` returns the default. If so, the user never sees the text the installer would actually get. I'll print `i.Value()` unconditionally. `RunIni` still reports any error description on standard error and sets exit code 1, so failures stay visible and the script-facing status doesn't change. Only standard output now carries the value.

Tests should pin down:
- an INI with one section larger than 32,767 bytes, such as a log of well over 800 steps, where `section` prints every `key=value` line and exits 0;
- a file with enough section names to overflow the buffer, where `sections` lists them all;
- a missing file or section, where `sections` and `section` still print the error and exit 1;
- `get` on a missing key with `--default`, which prints the default on standard output;
- an error case for `get`, which keeps exit status 1 and the message on standard error.